The main window has no working help overlay. The picHelp area sits there, but the cmdHelp button and the banner do nothing when clicked, and the nine help texts never appear. The window's command keys also only reach it when the focused control happens to pass them on. After the first reset, users should be able to press a command key anywhere in the window and have it act, and opening help from the button or the banner should work. This matters because the window is driven largely by keyboard and on-screen help.

At the moment buildControls creates picHelp_ as a bare picture box. Nothing builds help texts into it, and no click handler is wired to banner_ or to the cmdHelp button. setRowPalettes runs partway through buildControls, straight after the panel's changed signal is connected. Any widget created after that point, including the labels, the help area, ICON1 and whatever the help panel will hold, never gets the row palette treatment. Key handling is also missing: a key press goes to the focused control and nothing else.

My plan is to build the help panel right after picHelp_ is placed. I then connect banner_'s clicked signal to NV_Banner_Click and cmdHelp's clicked signal to cmdHelp_Click. The handlers themselves go in a separate help-overlay source file. I move setRowPalettes to the very end of buildControls so it sees every box, the new help labels among them.

For keys, I install the window as an event filter on qApp in the constructor, before Form_Load. Overriding keyPressEvent would not work, because the focused child consumes the key first. The filter should only act once keyPreview_ is true, and ResetSelection sets that flag at its start. Keys before the first reset therefore behave as they do today. The filter also has to check that the key is meant for a widget in this window, and it should swallow the event only when Form_KeyDown reports a command key.

Tests should cover the following:
- a command key pressed while a child has focus is left to the child before the first reset and handled by the window after it;
- a non-command key still reaches the child;
- clicking cmdHelp or the banner shows the help texts;
- the help labels end up with the row palettes.